Today a daily game is entered in the play log only when it ends. A player can therefore start the day's game, see it going badly, and quit the program or close the page partway through. Nothing is recorded, and they can then play the day's official game again. There should be one official try a day. A daily game left before its end should count as that day's official game, logged as given up, and any later game that day should be practice.

At present, sayDailyResult runs only when runGame reports an end. That is the point where it builds a PlayRecord and calls enterDailyGame, and that call also decides whether the game is practice. A run whose input ends mid-game never reaches that point, so the log never hears of the game, and the first game to *end* on a day becomes the official one. I want the first game that *begins* to hold that claim. So runGame needs a hook that fires once the difficulty is chosen and "ゲーム開始！！" has been said. The daily code uses that hook to enter the game right away as given up in turn 1 with no code, keeps the Entered result on DailyGame, and sets practice from it. At the end, only an OFFICIAL entry gets settled: the log is rewritten under the store lock, and the latest entry for that day is replaced with the real outcome, turns and code. I prefer this to appending a second line or to some "in progress" marker because the log format stays unchanged: one line a day, which is already a valid gave-up result. If settling fails, the entry stays as given up and a message says so. If the entry vanished in the meantime, I append it.

Edge cases are replays, runs without today, and games that have already ended. None of them should enter anything. The test feeds three turns of input and then runs out. It should pin down that the log reads "2 gave-up 1 -" and that nothing is said aside. It should also check that a second try that day shows （練習） and leaves the log alone, and that a later day's finished game settles to a single line carrying its code.